When a formatted message is too long and gets truncated, the cut can land in the middle of a multi-byte character. Java or the VM then reads the leftover bytes as a different character. Truncated messages, whether they come from the bounded formatter or from the log line, should always end on a complete character. Any text that follows must stay intact.

Right now formatBounded returns -1 when vsnprintf reports a result of size or more. At that point the buffer holds the first size-1 bytes plus a terminator, and nothing checks where those bytes stop. logMessage formats into a 256-byte line with sizeof(line)-1 as the limit, then forces a terminator at the last byte. A long message therefore keeps 254 bytes cut at an arbitrary point. If that point falls inside a multi-byte modified UTF-8 sequence, the partial lead bytes are passed on as text.

I'll add a small helper in an anonymous namespace. It uses wholeCharacterLength from modified_utf8.h to find the length of the longest complete-character prefix and writes the terminator there. It is applied only when the text was actually cut: in formatBounded only when result is non-negative, since an encoding error gives no written length to trust, and in logMessage only when vsnprintf returns 255 or more. Messages that fit are left alone. Tests should cover a cut inside a two-byte and a three-byte character, a cut exactly on a boundary, and a message that fits.